When the recognition window reads its models from a folder other than the one the language dialog installs packs into (for example Debian's system models), installing or downloading a pack still shows a plain "已安装" and a success message saying it is ready offline. The pack is not actually used until the user clicks "使用这些语言包", so this misleads users. The pack status and the install message should both say clearly that an extra step is needed before recognition uses the new pack.

In refreshPackState I already compute `elsewhere`: the canonical path of m_folderInUse is non-empty and differs from the canonical defaultModelsFolder(). That flag only decides whether a pack counts as "当前文件夹已提供". An installed pack always shows "已安装", even when the window will not read it. The success messages in importPack and onDownloadFinished never look at this state at all. I am moving that comparison into a const helper, packsWaitToBeUsed, so the status label and the messages check the same condition instead of two copies that could drift apart. The existing folder.path() comparison is equivalent to comparing against defaultModelsFolder() directly. A second helper, stillNeeded, returns the reminder sentence when packs are waiting and an empty string otherwise. Because it is empty in the normal case, both success messages can simply append it and need no branch of their own.

In the status ternary, the installed-and-elsewhere check has to come before the plain installed case, giving "已安装，未使用". An empty inUse still counts as not elsewhere, so the label stays "已安装". The font-failure messages stay as they are. The test in switchingKeepsWorkingLanguages should pin the new label after an import while system models are in use, and should check that the dialog's status message ends with the reminder.